Cells whose angles lie in one plane, such as CELL 50 60 70 90 30 120, should be refused, but today they can be accepted. In single precision their determinant rounds to a tiny value that may be positive, so a flat cell with no real volume gets a volume and a reciprocal metric. Every cell reader (instruction, header, CIF) should reject such cells as bad constants.

Right now complete_unit_cell computes the determinant d = 1 + 2 ca cb cg − ca² − cb² − cg² in float and refuses the cell only when d is not above 0. For coplanar angles like 90/30/120 or 60/60/120 the exact D is zero, but float cosines leave a residue of a few 1e-8 of either sign. When the sign comes out positive, the cell passes and gets a meaningless volume and reciprocal lattice. A double-precision angle_determinant helper exists beside it, but switching to double would only shrink the rounding, not remove it, and the reader must agree with the single-precision values it stores. So I will keep the float test and compare against a small positive threshold, kSmallestAngleDeterminant = 1e-6, declared in the header. The unused double helper and its declaration go away.

The threshold has to sit between rounding noise and real thin cells. 90/90/179.95 gives about 7.6e-7 and should be refused. 90/90/179.9 gives about 3.05e-6 and should still complete with a volume near 1000·sin(0.1°). Tests should cover both flat cases and that pair, and the CELL, header and CIF readers should each report a flat cell as bad.